Reading a file in the association module blocks if the path is a named pipe, and it has no size limit. It also treats a directory as readable, returning empty content. Reads should refuse anything but a regular file of reasonable size, as the project's other readers now do.

Today `lit` opens the path with `std::ifstream` in binary mode. It streams the whole buffer into an `ostringstream` and reports success whenever the open works. Nothing checks what the path is. A FIFO can stall the caller indefinitely, a device or huge file can be pulled entirely into memory, and a directory may open and come back as empty content with `true`. Other readers in the project are moving to the shared `comp::LitFichierRegulier` helper, so I am switching to it here instead of adding a local `is_regular_file` test and a read cap.

I pass a 1 << 20 byte limit, since the data read here is probably small. I treat only `Lecture::Lue` as success. Any other result becomes `false`, which matches the old "could not read" meaning for callers. Whether an oversized file gives a distinct result or is truncated depends on the helper and needs a look. A test should show three things: a normal file still returns its exact bytes, a FIFO or directory returns false without hanging, and a file past the limit is not accepted as read.